When the web pages run publishes a user's notes, pages that should come off the server often stay there. A page is only withdrawn if the data directory still has a copy, but a successful upload removes those copies. So a note locked or deleted later keeps its public page, and so do subject pages beyond the current subject count. The run should decide what to withdraw from what the server actually holds. It must leave alone other users' pages, other sites' pages and files that are not pages. If the notes cannot all be read, it must withdraw nothing.

Today BuildWebPages reads the user's notes through userNotes and casts away the result of notes.select. It then lists pwl*.htm in the data directory and withdraws the note pages found there whose note is no longer published. The comment on that step already admits that subject pages past the count are left for "the upload" to withdraw. After a good upload the data directory holds no .htm files, so a note locked on a later run has no local page to find, and its page stays on the server. The local listing is the wrong source. The only place that knows what is public is the server's directory listing, and only the upload has that.

So I'll have the run describe its site and expose a predicate, isWithdrawnPage(run, name), that the upload can apply to every name in the server listing. WebPagesResult gains the base name, the subject page count, a set of live note page names, and a listed flag. A note page counts as withdrawn when its name is not in livePages. livePages has to hold this user's published notes. It also has to hold every note of every other user, because the server directory is shared and their pages belong to their own runs. For that I'll add otherUsersPages, which walks ENTRY_KEY over ENTRYPER, ENTRYDATE and ENTRYTIME and collects notePageName for every entry whose trimmed ENTRYPER differs from ours. That set can't be a set of "our pages minus published": a note that is gone entirely leaves nothing behind to be named. The inverse set, of what stays, handles gone notes, locked notes and stray pwl names alike.

For subject pages the name has to start with the base and end in ".htm", with only digits in between. Those digits must have exactly the width subjectNumber gives for this run's count, and the number must exceed subjectPages. The width check matters because "notes" is a prefix of "notes2". Without it, "notes2001.htm" would read as subject page 2001 and be deleted. A phone-style run sets subjectPages to 0, so every desktop subject page of the base goes, while the start page "notes.htm" never matches the digit rule.

Reading is the dangerous part. If either table read fails, livePages is empty or partial and the predicate would take down the whole site. Both readers now report success, and listed is true only when both succeeded. When it is false I return before the local withdrawal loop too, so waiting pages are kept for a run that can tell. The upload code still needs a change of its own: it must fetch the server listing, and when listed is set, delete what isWithdrawnPage accepts. I'll look at how it builds its delete list now.

While I'm here, I'll add a pagesWritten callback to WebRun and call it after the pages are written and before clearMarks. A user can save a note in that window. Tests need a way to do that save, to confirm the mark survives because the stamps no longer match and the user's save is not overwritten. The header needs QSet and functional.

Tests should pin down isWithdrawnPage case by case. A published note page stays, and an unknown pwl page goes. The start page and in-range subject pages stay, past-count pages go, and another width or base, a wrong extension, another prefix, a pwl name one digit short, and non-page files all stay. A phone run withdraws desktop subject pages. An FTP test should seed the server with withdrawn and kept names, including another user's note page, and check each one after an upload. A marks test should save a note through pagesWritten and check that its mark and its new text both remain.